The command-line tool takes its user-facing text from two places. Some messages come from a CLI-only text header as named constants. Others come from the core message table by bare number, such as the text for "no EEPROM on this chip", the program-truncation warning and its dialog title, and the "no firmware image chosen" error. A reader cannot tell what a bare number says without looking it up.

Every message the CLI prints, including command summaries and help, should come from one catalogue and be referred to by a readable name. The printed wording must not change.

Today the command handlers build messages in two styles. `Format` takes either a CLI constant like `kBadArguments`, `kCannotWriteFile` or `kPowerCycleRequest`, or a raw integer such as 1028. `Translate` does the same: it sometimes takes `kWaitingForBootloader` or `kBootloaderWaitCancelled`, and sometimes 1102, 1025, 1083 or 2043. Each file includes both "cli/CliTexts.h" and "core/app/Messages.h" to get both kinds. The same applies to the fuse command, the autoprogram/gang command and the image command. The image command also picks between 1074 and 1041 with a ternary.

The split causes two problems. The catalogue is effectively two catalogues, so any work on wording or translation has to cover both. The numeric call sites also hide their meaning: `Translate(1083)` next to an `AskOkCancel` reads as noise until you look up the number. I want one catalogue header that both the core and the CLI include, with every message named in one namespace. Call sites then read `msg::BadArguments` or `msg::NoEepromOnChip`, and formatting with arguments goes through one `Text` call.

I could have kept the numbers and added a comment beside each one, or moved only the numeric ids into the CLI header. The first leaves two lookup schemes in place. The second duplicates core strings in the CLI and lets them drift. Giving every numeric id a name in the shared catalogue removes the magic numbers without copying any text. I name each one from what it says: 1102 becomes NoEepromOnChip, 1028 becomes WarningOnlyFirstBytes, 1025 becomes ProgrammerSeriesTitle, 1083 becomes ProgrammingCancelled, 2043 becomes NoFirmwareImageChosen, and 1074/1041 become EepromLength0xBytes/FlashLength0xBytes.

A few details need care. The ternaries `eeprom ? msg::VerifyMismatchEeprom : msg::VerifyMismatchFlash` and `ok ? msg::GangBoardOk : msg::GangBoardFailed` only compile cleanly if both names share one type. The ids therefore need to be a single enum-like type rather than a mix of strings and numbers. `Text` has to forward the same argument kinds that `Format` accepted: C strings, ints like `total` and `limit`, the mismatch address/expected/actual values, `buffer.Length` and an unsigned checksum. Otherwise a format specifier could be fed the wrong type. The mismatch-line and "more" lines are still written with `fprintf` to stderr through `.c_str()`, so `Text` must still return a `std::string`.

Other code has to move with this. `CliCommandRegistrar` now receives `msg::SummaryX`/`msg::HelpX` instead of the CLI constants. Its constructor and the help printer probably need to accept the id type and resolve it at print time. "cli/CliTexts.h" and the old "core/app/Messages.h" should have no remaining users. I still need to check other CLI files, such as the station loop and option parsing, and core code before deleting them. The include order also changes in the autoprogram file: the catalogue include now sits after StationLoop.h.

Tests should pin the text, not the mechanism. Each command's usage error should keep the same wording for bad arguments. `blank eeprom` on a chip without EEPROM should print the same sentence as before. An oversize program should show the same warning and dialog title, and cancelling it should give the same status. `update-firmware` with no image named should print the same error. `verify` mismatches should print the header, per-line and "more" lines with the same numbers. `image convert` should report the same length/checksum line for flash and EEPROM. `help` output for every registered command should match byte for byte.